When an OpenDocument spreadsheet gives a font size as a percentage, for example fo:font-size="150%", the reader does not treat it as relative to the size the style inherits. Such sizes are legal in the format, so cell and header/footer fonts come out at the wrong size. A percentage should scale the inherited size, so that 150% of a 10 pt default gives 15 pt.

Today both ReadFont and ReadHeaderFooterFont pass the fo:font-size value straight to HTMLLengthStrToPts. That function handles lengths, but a value like "150%" has no inherited size to refer to, so the result does not reflect the parent. The fontSize reference parameter already holds the inherited size when each function runs, so I can use it as the base. I'll add a private helper, FontSizeToPts(text, inheritedSize), that both call sites share. Anything that does not end in '%' still goes to HTMLLengthStrToPts unchanged. A percentage is parsed with StrToFloat using FPointFormatSettings, multiplied by the inherited size and clamped to between 1 and 409 points.

One edge case matters: if the inherited size is unknown (zero or less), I return it unchanged and do not invent a size. I'll write the test with `!(inheritedSize > 0)` so that NaN also takes that path. I'll declare the helper in the header with a comment. A cell-style test should pin down that "150%" over the default style's 10 pt gives exactly 15.